Filtered views of the question records, such as reading one question's stored answers, currently have to go back to the table to get their rows in record order. Learning-order practice and the knowledge overview read this data often. The index should serve those reads by itself, already in record order.

Today PrikazRejstriku builds a CREATE INDEX on zaznamy whose columns are exactly the requested fields, each passed through Identifikator, in the given order, optionally with IF NOT EXISTS. A query that filters on the first field and wants rows in record order cannot rely on that index for the ordering. It probably has to sort, or visit the table for each row. With the new memory-based practice and the overview reading stored answers per question, that cost is worth removing.

My fix is to place id right after the first field whenever the field list is not empty. The index then sorts by the first field, then by id, then by the other fields. An equality filter on the first field comes out in id order, and any other field a query needs is still in the index. I am not adding id at the end, because that would not give record order within the first field. I leave the index name from JmenoRejstriku unchanged. That means an existing database keeps its old index under IF NOT EXISTS. Someone still needs to check whether that case needs a rebuild. A test should check the statement text and confirm that the query plan uses a covering index with no temp sort.